The --json output of read-all, dump and diff is a bare JSON array, so a production-line script cannot tell which layout it is reading, and nothing can be added beside the rows later without breaking those scripts. A diff also does not say whether it compared only the written settings or all of them. Meanwhile get, transact and detect cannot print JSON at all, so scripts have to scrape their text. Every command that prints data should give JSON that carries a layout version number ("format": 1) and that a script can read without guessing.

Today the JSON test reads the output of read-all, dump and diff as one top-level array, and its Parse helper insists on exactly that. Two identical files diffed with --json print "[]\n" and nothing more. The options parser only accepts --json with read-all (without -o), dump, diff and watch. So get, transact and detect only have their text form, and a script that wants the value of one setting or a camera's reply has to parse human-oriented lines.

The trouble with a bare array is that it is a dead end. I cannot put a version beside it, and I cannot add a fact such as what a diff compared without changing its type, which breaks every consumer at once. If I wrap the output now in an object that holds "format": 1 and puts the rows under "settings", later members can be added while old readers keep working, and a reader can check the number before trusting the layout. A diff then also says in "compared" whether it looked only at the written settings ("written") or at everything because of --all ("all"). The watch lines should carry the same "format" member so that every stream has it, which means their expected pattern changes too.

For the commands that print a single thing, one object is the natural shape. get prints index, name and value. transact prints the message that was sent and the reply, with the message in upper case because that is what goes out even when the user typed lower-case hex. detect is different because it can take a while across several ports. I would rather print one object per camera, on its own line, as each is found. A script can then act on the first camera without waiting, and each line still parses on its own and carries "format". A single array at the end would lose that, and it would bring back the problem of an unversioned top level.

Edge cases: an empty diff must still be a full object, with "format", "compared" set to "written" and an empty "settings" array, not a bare "[]". With --all, "compared" must read "all". The transact reply in JSON should match the text output exactly, so the two forms cannot drift apart. For detect, each camera's own baud has to be reported. A second camera that only answers at 19200 must show 19200 and not the default speed, and its model must not be empty.

Elsewhere, the usage error for a misplaced --json has to list the new commands: read-all (without -o), dump, diff, watch, get, transact and detect. It should still reject commands such as set, which print no data. The help text probably needs the same update, and I still need to check whether other consumers of the old array exist in the project.

The test should change Parse to expect an object whose "format" is 1 and return it. The existing loop comparing JSON with lines should read the rows from "settings" and check "compared" on the diff cases. It should pin the exact text of the empty diff and the "all" value. A new case can set BLACK LEVEL to 77 on a simulated camera, then check get's index 14, name and value, and check that transact upper-cases the message and returns the same reply as its text form. Another case can run detect over two simulated cameras at 9600 and 19200 and read the output line by line, expecting two objects in port order.